When the serial port's event thread hits an error in its own waiting, it just stops silently. The port still looks connected, and writes go on as if nothing happened. That is unlike a hang-up, where writes fail. A failure of the waiting should be treated the same way as an unplugged device: the thread ends, the port stays Connected until closed, writes fail, and Close still works. It needs a test that forces such a failure.

Right now `TComThread::run` returns whenever `epoll_wait` fails with something other than EINTR, or reports EPOLLHUP/EPOLLERR on the port. The owner can't tell either exit from a normal stop, so `Write` carries on against a line nobody watches. I'll record the reason in the shared state: a `lineGone` flag, set when the wait fails or the port reports hang-up or error. `Write` checks it and throws code 2. I'll check `stopping` first after each wakeup, so a deliberate stop is never mistaken for a failure. Checking the write path per call, instead of tearing down the port from the event thread, keeps the documented rule that the port stays Connected until the owner closes it.

The test has to break the wait for real. After `Open`, I find the epoll descriptor by scanning /proc/self/fd for the anon_inode:[eventpoll] link, then dup2 /dev/null over it. An `epoll_wait` already in progress keeps running on the old object. So I send a byte to wake it, and the next wait then fails on a non-epoll fd. The test should then show the threads back to baseline, `Connected()` still true, `Write` throwing EComPort, and `Close` leaving the port disconnected. The test needs <fcntl.h> and <filesystem>. The class comment should mention failure alongside hang-up.